Keeping a sorted database view current is too slow when records change. After a few records are edited, the refresh walks every entry in the view to find and remove the old copies. Finding a record whose remembered position is stale also falls back to a full scan. Every insertion or removal also shifts whole entries, keys included, through the list. Large sorted databases with frequent small edits pay for the whole view on each refresh. Refreshing after a handful of changes should cost roughly a search per change, in identifier order and in sorted order alike.

Today OrderedView keeps a vector of ViewEntry, each holding an oid and its key values, sorted by KeyOrder::Less (keys first, then oid). When CatchUp patches rather than reloads, Patch collects the records that existed before and passes them to TakeOut. In identifier order TakeOut finds each one by binary search. In sorted order it cannot, because the record's old keys have already changed in the volume. So it runs erase_if over every entry, with a binary_search into the list of changed oids for each one. IndexOf has the same weakness: when the caller's known entry no longer sits at its LowerBound, it does a find_if over all entries. On top of that, each insert or erase moves ViewEntry objects, each carrying a vector of keys.

The old keys are not truly lost. The view itself holds them, just not in a form that can be looked up by oid. So I will split the state into a vector of oids in view order, order_, and an unordered_map from oid to its keys, keys_. The map is filled only when the view is sorted. To find a record, I look up the keys the view holds for it and binary search the oid list with them. That gives PositionOf, which serves both TakeOut and IndexOf's fallback. Shifting 4-byte oids instead of entries makes the remaining linear moves cheap. I considered keeping the entries vector and adding an oid-to-index map, but every insertion would invalidate the indices after it, so a map of keys is the stable choice. A node-based ordered container would drop the shifting entirely, but positional seeks need index access, so a flat vector stays.

To make this work, KeyOrder::Less takes an oid and a key vector for each side instead of two ViewEntry values. All the searches (LowerBound, FirstEqual, FirstGreater) compare through KeysOf(oid). In identifier order KeysOf returns a static empty vector; with no props, ComparePrefix over zero keys leaves only the oid comparison. Reload builds both structures from the sorted loaded entries. Insert places the oid at its LowerBound and stores its keys. TakeOut gathers all positions first, sorts them, and closes the list up in one pass of std::move, erasing each removed oid from keys_. No key lookup happens during that compaction, so erasing from the map as I go is fine. TakeOut no longer needs its input in ascending oid order.

For edge cases: records created after the view's state (existed false) are skipped, and a record the view does not hold gives no position. A deleted record is taken out and not reinserted. The compaction assumes distinct positions. If the same oid could appear twice in the changed list, two equal positions would make the move range invalid, and the record would be inserted twice. The journal probably yields one row per record, but I need to check that. The reload threshold in CatchUp should compare against order_.size(), since entries_ goes away.

Entries() disappears from the header in favour of Size() and EntryAt(index), which builds a ViewEntry from the oid and its keys. OpenDb's MakeCurrent and SeekPosition switch to these. Any other caller of Entries() still needs a look.

Tests should cover a sorted view where a record's sort key changes: after refresh, it appears once, at its new place, with its new keys. They should also cover deleting a record, creating one, and changing several at once, as well as a change set large enough to force a reload. IndexOf should be checked with a stale known entry, and identifier-order views should be exercised through the same paths. FirstEqual and FirstGreater should still find prefix matches after patches.